Every table definition lists its settings in positional order, with bare false, false and "versao" arguments whose meaning is unreadable at the call site. Adding a setting means editing each one. Rewrite the definitions so each setting is named, and let unchanged settings be omitted.

Right now TabelaDoExtrato builds its TTabelaGravada positionally: the table name "extrato", the "Este lançamento" phrase, then false, "versao", false, then the columns. Each column pairs a member with a label, and "condominio" carries TFieldType::Boolean. Nothing at the call site says what the two booleans or the "versao" string mean. Since the same shape appears in every table definition across the project, I'm moving TTabelaGravada to designated initializers. Only .tabela, .este and .colunas get set, and every other member takes its default.

For that to hold, the defaults have to match the old explicit values: both flags false and the version column "versao". Tables that passed {} for the version, such as the user roles table, now say .versao = TVersao::Nenhuma. That tells me the version member has probably become an enum and needs a look in the header. Columns also change their type tag from TFieldType to TTipoDeColuna, so Boolean becomes Marca here. Other tables in the project show a .minimo member as well, but none of the extrato columns are money, so I leave it off. A test should confirm the extrato table still uses the "versao" column with both flags off, and that "condominio" is still treated as a boolean.